A page in the embedded browser can ask for a new window or a pop-up for any address, such as file:, data:, javascript: or a scheme another program handles, and we hand it on to the main window. Only web addresses and about:blank should get a window; anything else should be refused and logged.

Today onNewWindow and onPopUp in ICefBrowser take whatever address the library passes. They look up the main window and ask it, through sendMessage with kTaskAcceptsTabs, whether it takes tabs. They never look at the address itself. That lets a page open a window on a local file or data address it could not load itself, or start a program through a custom scheme. I want one shared check next to isWebAddress: a web address, or exactly "about:blank", because scripts open that page and then fill it. I should not just reuse isWebAddress, since that would break those script-filled pop-ups. The Qt WebEngine onNewWindow in CBrowserGame has the same gap and needs the same check.

A refusal must open nothing. In onPopUp a non-zero result tells the library the pop-up was handled, so returning 1 keeps it from opening its own window. In onNewWindow, refusing also returns 1. That differs from the 0 a missing main window answers, so how the caller reads 1 still needs a look. Log the address cut to 200 characters, because data: addresses can be huge. Tests should pin that http and https with a host pass, "about:blank" passes, and file:, data:, javascript:, custom schemes, and http without a host are refused.